The compress stage reports its failures as bare numbers counted up from 1. Those numbers can collide with codes from other parts of the system. They also say nothing to a reader: a log or caller that gets one cannot tell which check failed without opening the source. The other DSP stages are getting their own distinct code ranges and a readable description for each failure. Compress should work the same way. Each of its failures needs a code that no other stage uses, plus a short human-readable name recorded when the failure happens.

Today compress has an anonymous enum of Result values starting at kErrNoBuffer = 1 and ending at kErrOutputGuard. Every check returns one of these directly. Compress returns kErrNoBuffer when the slot holds no audio record. CompressWithCopy returns kErrRate, kErrEmptyBuffer, a per-parameter failure taken from the kRanges table, and kErrCopy. RunCompressPasses returns kErrCopyGuard and kErrOutputGuard when ClipGuard fails on the copy or on the output. None of these paths records anything, so a caller only sees a small integer.

The starting value of 1 is the root problem. The other stages I am converting had hand-picked bases like 0x5201, 0x5401 and 0x5801, which at least kept them apart. Compress has none, so its codes probably overlap with codes from somewhere else. Hand-picked bases are fragile anyway. I want every stage to take its base from FirstCode on a FailureSite, with a kCompress site, so the ranges are assigned in one place.

For the names, I will follow the pattern the other stages use. A constexpr platform::FailureNames holds the site, the last code (kErrOutputGuard), and one string per code in enum order. A small file-local Fail(code) calls kFailures.Note and hands the code back, so each return site becomes return Fail(kErr...). I prefer this to having callers translate codes into text. Only this file knows what its codes mean, and recording at the point of failure means the name is captured even if a caller drops the result. Keeping Fail local to an anonymous namespace also lets every stage use the same short spelling without clashes.

The names table has twelve entries, so the enum must have exactly twelve members from kErrNoBuffer to kErrOutputGuard, in the same order as the strings. I need to check the members between kErrThreshold and kErrCopyGuard against the names for downward, upward, max amplification, cell size and time-lag balance. FailureNames is constexpr, so I expect a length mismatch to be caught at compile time, though I should confirm it checks that. The kRanges failure values go through Fail as well, so parameter failures are named too. I will not wrap results that merely pass through. The ParallelFor result in RunCompressPasses belongs to whoever produced it, and the result of CompressWithCopy inside Compress was already noted deeper down. Wrapping either would record a second, wrong name. Fail runs on the calling thread, never inside the parallel body.

This needs a few things elsewhere. This file itself gains the platform/failure.h include. FailureSite needs a kCompress entry whose range does not overlap the other sites. The other stages (pcm-to-float, interpolate, to-one-bit) get the same treatment so the scheme is uniform. Any test or caller that compares against the old literal values needs updating.

Tests should cover these points:
- An empty slot yields FirstCode(FailureSite::kCompress) and notes "compress without a record".
- A bad sample rate, an empty buffer and an out-of-range parameter each yield their own code and name.
- The compress range does not overlap any other site's range.
- A successful compress notes nothing.
- A failure from ParallelFor comes back unchanged, without a compress name attached.